In the object dialog, pressing Enter after typing a name and controller address should accept the dialog with OK. It should store the name and address into the object record, the way a keyboard operator expects. The other dialogs get the same Enter-accepts behaviour and need matching coverage.

The object dialog tests cover the list window, including a failed write that leaves the window open and the list bytes unchanged. Nothing yet checks the plain keyboard path through TFormObject. In that path the operator types a name in Edit1, moves focus to the address combo ComboBox1, types there and presses Return. The dialog should then close with mrOk, set accepted to 1, and write the name and contr_adr into the ObjectRecord passed as obj_rec. Probably the combo box currently swallows Return, so the dialog does not get it. The fix should live in the shared form or key handling, so every dialog benefits, not in a per-form handler.

The test types the non-ASCII name "ГРС-2" and the mixed "x9" into the address box. It pins three things. The letter is kept out, so contr_adr becomes 9. The Cyrillic name round-trips through Name(). Enter from the combo box is enough to accept. The subscriber, connect and range dialogs need parallel tests. Those tests also cover a focused button taking Enter as its own click.